The tests locate the source tree inconsistently. Some read the SCOREBOARD_SOURCE_DIR environment variable, some use only the compiled-in macro, and some work it out from __FILE__. Every test should find resources such as picture.png, tone.mp3 and layouts the same way, so they behave alike under ctest and when run directly.

In the logo test, the picture is copied from std::filesystem::path(SCOREBOARD_SOURCE_DIR) / "resources/test/picture.png". That is the compile-time macro only, so the environment override that other tests honour has no effect here. Elsewhere the lookup is copied by hand with small differences: a getenv check falling back to the macro, a fallback to MEDIA_TEST_SOURCE_DIR, or a climb up from __FILE__ through several parent_path calls. These copies will drift, and a test that ignores the variable breaks as soon as the tree is moved.

I'll put one lookup, test_support::sourceTree(), in tests/support/test_environment.h and have each site call it. The helpers sourceDir() and testPicture() stay as thin wrappers so their callers don't change. The variable-then-fallback order, including treating an empty value as unset, now lives in one place. It still needs checking that every test target can see the macro that sourceTree falls back to. A test should confirm that the logo copy and the other resource copies succeed both with the variable set and with it unset.